The ledger adds up token totals per slot, node, provider and model with no regard to prompt size. Some catalogue prices change tier once a prompt goes above a set size. Today a slot's sum can mix small and very large calls, and no single tier prices that sum correctly. The model totals and the custom-data model totals should keep calls apart by the tier their prompt falls in, so each part is priced at its calls' tier. Totals recorded before this should stay intact and keep adding up in the lowest tier.

Right now TotalsDelta keys its models_ map by a tuple of slot, node, provider and model. Every call of a run that falls in a slot is summed into that one entry. The write inserts twelve positional values into ledger_slot_model_totals, and ON CONFLICT adds them onto an existing row. CustomDataDelta does the same for ledger_slot_custom_model_totals. So a slot's sum loses the size of each call's prompt. The price of a mixed sum is then wrong for any model whose price changes tier above a prompt size.

The fix is to carry a band in the key, which is the largest tier size the call's prompt was above, else 0. Pricing needs per-tier sums, so computing the band at read time is not possible. The individual calls are pruned after the retention window, while the totals stay. That means the split has to happen when the totals are written. The store already holds a PromptBands in bands_, and it decides the band. I pass it into TotalsDelta and CustomDataDelta as a const reference, because the deltas live only for one transaction inside the store and the reference stays valid for that long. Each call's usage entry gets its band from bands_.band_of(run.prompt). I'll name the five-part tuple ModelSlot so the map and the structured binding read cleanly.

The migration rebuilds both tables with band in the primary key and moves the old rows into band 0. That changes the column order, since the key's columns lead. The band column sits in the middle, so a bare positional VALUES list would put values in the wrong columns. I'll name every column in both inserts and bind the band as the thirteenth value. The ON CONFLICT clause stays the same and adds the counts onto the row that matches the full key, band included. Rows carried over from before keep receiving calls whose band is 0, and calls in higher bands open rows of their own. model_totals selects band as well and fills the new field of SlotModelTotals. The string field next to it gets an empty value for now, and what belongs there still needs a look.

The record, mark_gone and retag paths all build deltas and need the bands passed in. In retag there is a second problem. It rebuilds usage from ledger_calls with only prompt, completion, total and estimated. The cached_input, cache_write and reasoning parts came back as zero, so moving tags subtracted and re-added incomplete counts. Retag now moves whole calls, and banding is keyed on the prompt, so I'll read those three columns too. The other paths that read usage, such as the custom-data readers keyed by provider, model and day, probably need the band in their keys as well. I should check that code and the local period rollups so they don't merge bands again.

Band edges matter. "Above" is strict, so a prompt exactly at a tier size stays in the band below it. A prompt above several sizes goes to the largest. With no bands configured, everything lands in band 0, which is the same as before.

The test builds a store with sizes 200000 and 272000 and records calls with prompts of 100000, 200000, 200001, 300000 and 400000. Per band the expected prompt sums are 300000 in 0, 200001 in 200000 and 700000 in 272000. The test checks that local month rollups keep the three bands apart, and that the custom-data table shows the same split for both the untagged key and a tag. A migration test should seed a version-13 database, confirm the old totals land in band 0 and keep growing there, and confirm that banded calls add rows of their own.